Web pages placed in an album are shown by either the web engine or the plain text browser, and which one is fixed when the program is built. A web-engine build cannot fall back to the text browser, even on a machine where the engine cannot start. If the engine's renderer dies, the page area is left blank. In a dark desktop theme, pages lose their own colours and come out as light text on a dark background. Long rich text on a page shown smaller than its design size can spill outside its block.

What I want instead:

- The viewer picks the browser when it runs. By default it uses the engine whenever the engine can start.
- A user can force the choice by setting the MAVO_WEB_BROWSER environment variable to "engine" or "text". Case and surrounding spaces are ignored.
- If the engine's renderer fails, the same page is shown again in the text browser.
- Pages keep dark text on white, whatever the theme.
- Rich text stays inside its block.

The object-widget tests should run on every build instead of skipping on web-engine builds.

Today `HtmlObjectWidget` builds its browser in a single `makeBrowser(page)` call, and a preprocessor branch decides what that is. With `MAVO_HAVE_WEBENGINE` it becomes a `WebPageView` from `MakeWebPageView`. Otherwise it is the `WebPageBrowser` text browser, filled with either the page itself or `liveAddressText` for a live object. On engine builds the text-browser half is dead code, which is why `WebPageBrowser` and `liveAddressText` carry `[[maybe_unused]]`. The object-widget test reflects the same split: `initTestCase` simply skips everything when the engine is compiled in. So the text browser is never exercised on such builds, and nothing can recover when the engine fails on the user's machine.

My plan is to make the backend a value chosen at run time rather than a build property. `chooseWebPageBackend()` reads `MAVO_WEB_BROWSER` and compares it case-insensitively after trimming, so " TEXT " counts as text. An unset variable means "engine if it can start". `webEngineUnavailableReason()` returns an empty string when the engine can start, and `isWebEngineBuilt()` answers the compile-time question. The existing constructor delegates to a new one that takes the backend explicitly, so tests can ask for either browser.

Because the browser may need to be rebuilt later, the widget keeps its own copies of the page's URL, HTML, live flag and border, instead of reading the page only in the constructor. `showBrowser` removes any current browser from the frame's layout, hides it and calls `deleteLater` on it. It then forces `TextBrowser` when the engine is not built and adds the new widget. That same path serves the crash fallback: when the view's page emits `renderProcessTerminated`, the widget switches to the text browser. I considered keeping the `#ifdef` and just adding a fallback inside the engine branch. That would leave the text browser untested on engine builds and give users no way to choose, so I prefer the runtime value.

For the dark theme, the text browser gets a page palette from `webPagePalette()` with an auto-filled background, so an unstyled page stays dark text on white. The still rendering in the HTML object needs the same treatment, and its own test checks that a white pixel at (200,100) and dark text survive a dark application palette. The rich-text control also has to clip to its block when the text keeps its stored size on a small page. That code still needs a look.

In the tests, `initTestCase` sets an override to `TextBrowser` so the existing tests keep their meaning, and `cleanupTestCase` clears it. The backend-choice test clears the override, saves the caller's value, sets or unsets the variable, restores the caller's value, then re-sets the override. It expects `WebEngine` only when it was wanted and the engine can start, and it checks that a build without the engine reports the engine as unable to start.

The dark-theme test runs for both backends and skips the engine row with the unavailability reason. For the engine it waits for `loadFinished` (up to 30000 ms) and then for a painted frame with dark pixels, since the first grab after loading can be empty. The fallback test emits a crash and uses `QTRY_COMPARE` until the backend is `TextBrowser`, with "Harbour" in its text. The rich-text test renders both the widget and `PaintPageObjects` and fails on any dark pixel outside the block. Finally, `QTEST_MAIN` gives way to an explicit `main` that sets `Qt::AA_ShareOpenGLContexts` before creating the `QApplication`, as the viewer does, because the engine needs that set first.